Undo leaves the world in a wrong state in some places. After an undo, the cells below a restored page can keep stale surfaces at the shared boundary. Matters that come back through the undo can also fall outside the tracked matter range and render incorrectly. Undo should restore the world's geometry and materials in full.

Today WO_Undo_f copies each page's undoVoxels over its voxels in one memcpy. It then marks only that page voxel-dirty and surface-dirty. The cubes of the cells below a page read into that page's first layer on each axis, so those neighbours also need new surfaces. If such a neighbour is now a plain empty or solid cell, it has no page to mark at all. SV_SetVoxel already deals with this case when a single voxel is edited. It dirties the cells below, spawning uniform pages where needed, and that logic now lives in WO_MarkCellsBelow. A clear may also have narrowed wm_min/wm_max, so restored matters can fall outside the range.

My plan is to compare voxels one by one and call WO_MarkCellsBelow only for voxels that actually differ. This is cheaper than marking every boundary voxel. Pages spawned this way come from WO_SpawnUniformPage, which fills their undo copy with the same voxel. They join the list's tail, so the loop reaches them, but restoring them changes nothing. After restoring a page I call WO_WidenMatterRange on its voxels.

A test should clear a region lying at a page's low boundary, let a page below become plain, then undo. The cell below should be retessellated, and matters outside the narrowed range should reappear.